The device list has no way to show when a device's weight last changed, or to flag a reading that looks stuck. Operators want a "最近变化" column for this. Its position, and the new display settings, should be kept in the client settings file across restarts like the other columns are.

Today ReadSettings and WriteSettings handle the map settings, the map access key and the alarm section, but nothing for display. ClientSettings now gains a DisplaySettings member for section "display" and a lastChangeColumn int32_t that defaults to 14, so neither is persisted yet. I want to read and write both next to the alarm section, through ReadDisplaySection and WriteDisplaySection, which mirror the alarm helpers. The column index goes under kDisplaySection with kLastChangeColumnKey. The header comment names that key LastChangeIndex.

When the key is missing, ReadInt should fall back to ClientSettings{}.lastChangeColumn rather than a hard-coded literal. That way older ini files get the struct's default, which puts the column last unless it is set. Both helpers and the key constants probably still need to be declared. I also want to check that the new key does not collide with other keys in the section.

A test should round-trip non-default values through WriteSettings and ReadSettings and compare them with operator==. A second test should check that a file with no display section yields the default of 14.